The desktop window shows each task cycle's log lines only in its results box. When the program is started from a terminal or by an automated check, nothing reaches standard output, so those watchers can't see what each cycle did. The same cycle log should also go to standard output.

Today runCycleAndLog builds the cycle's log text with CycleLogText(m_lastCycle, CurrentDateTime()) and inserts it straight at the top of txtResults, newest first. Then it calls dropOldestResultLines. That text exists only inside the widget, so a terminal or a test harness that launched the window gets nothing. I'll build the string once into a local, insert it into the box as before, and pass that same string to the standard-output writer that HeadlessServer.h probably exposes. That way the box and the terminal show identical lines. Calling CycleLogText twice could straddle a clock tick and give two different timestamps.

The write should come after trimming, so the box behaves exactly as it does now. Typed text in the box moves down and never goes to stdout. I also pull in CompanySettings.h, probably for a dependency of that writer. That still needs a look. A test should run one cycle through Form1 and check that the captured stdout equals the text that landed at the top of txtResults.